The editor's sense of which game edition it is working with lives in eight process-wide flags: IsQ3D, IsQUT, IsQB and the rest. Loading any file can flip them, so merging another document into the open one has to save and restore them around the load, and the menu rules read whatever the flags happen to say. The edition should belong to the open document. Menu rules, image preview and export, and the merge load should all take it from there. A merged file should be read as the current document's edition without disturbing anything global.

Today the tree form decides what the popup menu offers by calling PopupMenuRules with SelectedNode(), TreeComplete and the bare global IsQ3D. The command handlers call it the same way so they can re-check each command before acting: export, merge, delete, add and delete X value, the resource items, and FixXString. Merging goes through LoadOtherDocument(fileName, other). That function snapshots all eight edition flags in a local struct and writes them back in its destructor, because LoadZypFileName itself switches flags such as IsQB on when a file holds a strip set. The form's image code also reaches the edition implicitly, and it uses doc_->CurrentImage.

The root problem is that the edition is shared mutable state, not a property of a document. The save-and-restore guard hides the symptom, but it has real weaknesses. It exists only in that one loader and in the form's own save-and-restore struct. It assumes nothing else reads the flags while the load is in progress. It makes the tests wrap themselves in their own scope objects to avoid leaking state between cases. So instead of adding more guards, I want TZyp to carry its own edition and answer IsQ3D(), IsQB() and the rest itself. In the form, every PopupMenuRules call then passes doc_->IsQ3D(). The menu-building code and the handlers keep their identical checks, so what is offered and what is executed stay in agreement.

For the merge, LoadOtherDocument takes the current document's edition explicitly: doc_->GetEdition(). It also takes a TUiLinks, because the loader needs somewhere to report, and the form is now that sink. The form sets walkOptions_.links = this in its constructor for the same reason. The loaded document starts from the given edition and adds whatever its own contents imply. A strip set still brings in the QB layouts, but only inside `other`, and the global guard struct goes away entirely.

Other places that build a TZyp must inherit the edition too. TWorkingCopy should copy it from the source document, and Export should stamp it onto the exported document. Otherwise a fresh TZyp would fall back to a default edition and quietly change how the result is written. The image functions now take the edition as a parameter: ShowImage, ExportImageClick, ImportImageClick and ShowUVClick. The current image moves to the form, where CurrentImage() supplies it. Since the document no longer holds it, TWorkingCopy's rebuild stops clearing doc_.CurrentImage. The form's destructor also stops resetting a global ZypDoc pointer.

Edge cases: whether a merged Q3D file inside a QUT document can cause trouble now that nothing is reset afterwards. It can't, because only `other` changes, and it is merged through the usual remapping. Refused loads return before any state change matters. Missing files, rootless files and read errors should still report the file name in the error. RemapWalk's error collection also moves from e.Message to e.Text(), which probably comes from the same error-type rework and needs a look.

Tests should pin down three things. Loading the strip file with Edition::QUT yields a document whose chosen edition is still QUT, with IsQUT() true and also IsQB() true because of the strip set. The refusal cases must still fail with their reasons and the file name, now using a plain FakeUiLinks passed in rather than an installed global one. The old checks that compared global flags before and after the load become unnecessary and should be deleted with the flags.